The standalone tamsel-site server can fake network latency with --delay-ms, but it always sends a body as fast as the socket takes it. I want a command-line way to cap send speed in bytes a second, so pages arrive in pieces the way they do on a real link.

Today main() parses --port, the clips directory, the log option and --delay-ms. It rejects a bad delay with exit code 2, passes the delay to LoopbackSite through setDelayMs, and then starts the site. The library side is getting a per-connection line rate: LoopbackSite::setLineRate forwards to SiteServer, which clamps the value at zero and reads it under its mutex when it accepts connections. The executable just needs to expose that. Running the site by hand is then close to what the tests and benchmarks do when they set a rate.

I'll add a --line-rate BYTES option that defaults to "0", where 0 means no limit. I'll parse it with toLongLong into a qint64, because a rate in bytes per second can go past int. The option handling should follow the delay's pattern exactly. A non-number or a negative value prints "invalid line rate" and returns 2. It should not be clamped silently, even though the server would clamp it anyway, because a typo on the command line should fail loudly. The rate has to be set before start() and next to setDelayMs. It only applies to requests that arrive afterwards, so setting it first covers every connection. The throttling itself is covered by the new site test, so nothing more needs testing here beyond the option parsing.